Every GUI and data test builds the path to the workspace's velnora.db by hand and defines its own private db(sql) helper for queries. That copy-paste spreads the file name across many tests and lets them drift apart. The tests should reach the store in one uniform way.

Right now this test's init() seeds the mess table by calling dbExec(m_dir->file("velnora.db"), ...). The test also carries a private QVariant db(const QString &sql) that wraps dbValue around the same path. The other test classes repeat the same helper, and one of them adds a dbPath() on top. Each fixture hard-codes the "velnora.db" name, and that is how duplication drifts.

I want the path and the query helper to live in the shared WorkspaceTest fixture, probably as a db() that returns the path and a db(sql) overload for single values. That fixture still needs a check, because every subclass depends on it. With that in place I can drop the local db(sql) here and pass db() to dbExec. Existing db("select ...") calls in this file should resolve to the inherited overload unchanged. One thing to watch is that, with the overloads in the base class, a subclass keeping its own same-named member hides them. The existing tests are the check: they should compile and pass with identical assertions.